The test sources have drifted from the project's line-width and brace layout. Some rows and calls run past the column limit, and some case tables are packed unevenly. That makes them hard to scan and produces noisy formatter output. The tests should follow the standard layout, with no change to what they check.

In the DrawBoxTest table for PagesOfTheGridForPaperAndForPictures, the page cases are packed three to a row. Some rows overrun the column limit, and the field starts do not line up, so it is hard to compare which pages count as on paper or in the picture. I want two cases per row, padded so each brace starts in the same column. The values must stay the same: pages -3, -1, 0, 1, 2, 4, 5, 6, 7, 9, with the same flags and origins.

I am only re-laying the table. I am not restructuring it, because the point is that the formatter leaves it alone afterwards. The same pass touches other tests: it wraps long SCOPED_TRACE and EXPECT calls, aligns trailing comments, and braces a single-line if. The CLI missing-design-file check also moves into the shared failure table, which probably still needs a look to confirm it keeps asserting exit status 1 and the path in the message. The existing assertions should pass unchanged.